Parsing large JSON texts is slower than it needs to be, and most of the time goes into repeated work. Every key and value is scanned a second time for backslashes after the tokenizer has already walked it. The inside of a quoted string is stepped through one unit at a time with the full set of structural checks. The 8-bit entry point, `parseJsonText`, also builds a whole wide copy of the text before parsing starts. I want both `parseJson` and `parseJsonText` to be faster on large inputs, with exactly the same results and error statuses as today.

Today the tokenizer in `arrayToken` and `memberToken` looks at one unit per loop pass. For each unit it checks for blanks, quotes, backslashes and structural characters, even inside an open quote, where only the matching quote or a backslash can matter. Once a token is found, `setFromToken` and `storeToken` call `unescaped`, which runs `raw.find(L'\\')` over the token to decide whether it needs decoding. `openContainer` and `storeToken` do the same for the pending key. So every string is walked at least twice. Nothing is wrong with the output; this is a cost problem.

The first fix is to carry what the scan already knows. The loops already branch on a backslash and call `escapeLength`, so I can set a flag there and pass it down through `storeToken`, `setFromToken` and `unescaped`. For keys, the flag has to live beside `keyStart_` and `keyLength_` as a member, so that both `openContainer` and `storeToken` can use it. `topLevelToken` has no scan of its own, so it still does a single `find` over the whole text. That is the same cost as before for a top-level string, paid once.

The second fix is to jump across quoted content. At the top of the loop, while a quote is open, I count ahead to the next matching quote, backslash or end of text, and add that count to the current length in one step. If that reaches the end, the loop breaks, and the existing checks return `BadToken` or `UnclosedQuote` with the same position as before. A quote of the other kind inside a string is simply part of the run, which matches the old behaviour. Adding a run to "the key or the value" no longer fits the `grow` lambda, so I will keep a pointer to the length being built. I repoint it at `valueLength` where the colon switches `readingKey` off. The escape flag can still use `readingKey`.

For `parseJsonText`, the old path was `jsonWiden` into a `std::wstring`, then `parseJson`, which scanned the wide text again for a NUL. Instead I cut the bytes at the first NUL; a NUL byte is never part of a double-byte character, so this is the same cut. Then I convert once with `MultiByteToWideChar` straight into a block taken from the tree's heap. A code page 936 text never has more units than bytes, so a buffer of the byte count is enough. The heap probably reuses the block for the next big text. If the conversion reports no units for a non-empty text, I fall back to `jsonWiden` rather than guess why. The block is released on every path. To share the length check and the `Parser` setup, I will split out an internal helper that both entry points call.

Edge cases need care. An empty or NUL-leading 8-bit text must still reach the parser with zero units, not return `NothingToParse`, just as the old "always has its NUL" trick made sure. A null target must still return `NothingToParse`. The size limit is now checked on bytes rather than units, which is at least as strict. The second argument passed to `allocate` is unclear to me and needs a look in the heap header.

Tests should cover keys and values with and without escapes, in both arrays and objects, including a key of an object that opens a nested container. They should also cover a backslash as the last unit of the text, unclosed quotes at the end of the text, mixed quote kinds, a top-level escaped string, and 8-bit text with an embedded NUL byte, empty text and double-byte characters. In each case the status and error position should match the old results.